In the slide show tab, the two frame-size spin boxes show bare numbers. Users can tell which is which only by hovering for the tooltip. The preview of the chosen picture sits below the transitions list at full width with a fixed height, so it stretches and takes vertical room from the list. The boxes should be labelled, and the preview should be a small fixed-size thumbnail beside the list.

Right now `SSINNSPINF` and `SSOUTSPINF` share the 0–20 range and differ only in their tooltips, "Inner Frame Size" and "Outer Frame Size", so a user who doesn't hover sees two identical numbers. Giving each a prefix ("Inner " and "Outer ") puts the label inside the box itself. The grid cells stay as they are and no separate label widgets are needed. The tooltips remain. In the panel, `ListBox4` is added straight to `pv` with stretch 1, and `Image4` follows under it with `setFixedHeight(120)` and `setScaledContents`. Its width therefore follows the panel, and the picture gets distorted to that strip.

I'll put `ListBox4` and `Image4` side by side in a horizontal layout and add that layout to `pv` with stretch 1, so the list keeps its stretch. The list takes stretch 1 within the row. The image gets a fixed 140×105 size (a 4:3 box) and is aligned to the top, so it doesn't float in the middle of a tall list. `Image4` stays hidden until a picture is chosen, and then the list simply gets the full row width. The item-click connections stay the same. It's probably worth checking by eye that the list's minimum height of 90 still leaves the panel's bottom button row comfortable. A test could check the prefixes on both spin boxes and that `Image4` has the fixed size and sits to the right of `ListBox4`.